The edit list can load either the third-party list control or fall back to the plain Qt list. Today the shared list interface only covers adding rows, pictures and events. Callers cannot set or read column tab widths, row heights, the default height, per-row italic, item data, the newest index, replacement row text, multi-selection, top index, font size or the item under a point. Editing code needs all of these, and they have to behave the same whichever backend was loaded. Otherwise the fallback path and the control path will drift apart.

The list abstraction, EditListView, has two implementations behind EditListBox. One is TivolenEditList, which wraps the loaded control. The other is the plain Qt list, used when the library cannot be loaded; in that case the prompter warns that it "could not be loaded from". The existing test suite already runs event checks against both through a bool parameter, named Control and Plain. The new editing features need many more row and column properties, and none of them exist on the interface yet.

I plan to add each property as a virtual pair on EditListView. EditListBox forwards every call straight to view_, so callers keep talking to the box. In TivolenEditList I route the calls through two private helpers, Get and Put. They take a dispatch id and an optional row, which saves writing twenty bodies of variant plumbing. The plain list needs matching implementations. That file still needs a look, so I can confirm it stores item data and italic per row and keeps data when SetList rewrites the text.

Font size needs care. The layout sets the frame's font, but the list inside does not follow it. So EditListBox handles FontChange in changeEvent. It pushes font().pointSizeF() into the view, but only when WA_SetFont shows the font was set explicitly. That way an inherited change does not override the size. Separately, main now calls editing::Install(win); that code is the consumer of these properties.

There are several edge cases. Rows that do not exist must be ignored quietly: setting data or text on row 9 of three rows does nothing, and reads return 0 or false. Row -1 for italic also returns false. NewIndex is -1 on an empty list and then the index of the last added row. SetList replaces only the text. In the test, SetList(1, "Changed\t5") reads back through ItemText as "\tChanged\t5", and the row keeps its item data. Widths and heights are in twips, so reading them back through pixels can be off by rounding. DefHeight, by contrast, should round-trip exactly at 249.

The test is parameterised like the events suite so that both backends must agree. It covers NewIndex, item data surviving SetList, italic on one row only, and selecting and deselecting with SelCount and Selected. Tab width and list height are compared within 1.5 pixels' worth of twips, computed as 1440/96×1.5. Font size is checked to read back 10, and TopIndex to be 0. ItemFromPoint uses rows of 480 twips converted with logicalDpiY: the middle of the first row gives row 0 and the middle of the second gives row 1. Finally, out-of-range calls must leave ListCount at 3.